The separator widget does not fill the space along its line. In a layout, a horizontal separator should span the full width and a vertical one the full height, while staying thin across the line. This should hold both at construction and after the orientation changes at runtime, so separators look right without every caller fixing them up.

The separator is built with a parent and an orientation, and can be switched later with setOrientation. Its size policy probably does not follow the orientation today: it likely keeps a default or fixed policy on both axes, so layouts shrink it to its hint instead of letting it stretch. Having each caller set a size policy by hand would spread the fix across the code and would break whenever the orientation changes. Tuning only the size hint would not help either, because stretching is decided by the policy. So I make the separator own its policy. Horizontal means Expanding horizontally and Fixed vertically, and vertical is the reverse. I apply it in one helper called from the constructor and from setOrientation.

After a change I should call updateGeometry so the surrounding layout picks up the new policy. Setting the same orientation again should be harmless. The test builds a horizontal separator with no parent, checks both axes of its policy, switches it to vertical, and checks both axes again. That pins the swap from horizontal to vertical, not just the initial state.